The source no longer matches the project's formatter. Long brace-initializer lists, like the sample order details in the dummy display holder, run past the column limit or are wrapped by hand. Some comments also have irregular spacing before them. The code should be reformatted to the house style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the dummy order-fulfillment holder, the two sample `Detail` entries are packed onto lines that do not follow the formatter's rules. The first is wrapped by hand part-way through its arguments. The second puts every argument on one long line. Both entries should come out exactly as clang-format would write them. When the whole list fits on one continuation line, it moves under the opening brace. When it does not fit, each argument goes on its own line, aligned after the brace. The values stay identical: ids 1 and 2, the names, categories, quantities 2 and 3, the notes, and the trailing empty braces.

This is a whitespace-only pass, so I run the formatter over the affected files rather than hand-edit them. The same sweep also touches test files, where comment spacing, argument wrapping and include order get tidied. The include reordering is the only part that needs a moment's thought. Here it just sorts headers within one block, so it should be harmless. Still, I should check that the headers do not depend on each other's order. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check should report no differences.